The mapping from a kernel `Level` to its name in `levelName` is a long hand-written switch. Adding or reordering a level can leave the names out of step without any warning. The names should stay tied to the list of levels, so that a mismatch fails at compile time.

Today `levelName` switches over every `Level` enumerator and returns "reference", "portable", "sse2", "ssse3", "avx2" or "avx512", with "unknown" as a fallback after the switch. Nothing ties this to `kAllLevels`. If someone adds a level and forgets the switch, the build may pass unnoticed, depending on warning settings. I'd rather keep a constexpr array of names in the order of `Level`, index it with `static_cast<std::size_t>(level)`, and `static_assert` that its `std::size` equals `std::size(kAllLevels)`. That needs `<iterator>`.

This only works if the enumerators are numbered from zero, contiguous, and declared in the same order as the names. I still need to check that against the header. The count check catches a missing entry but not a swapped one, so I'll keep the "In the order of `Level`" comment. The "unknown" fallback goes away. The function now assumes `level` is a real enumerator, because an out-of-range cast value has no bounds check. A test should loop over `kAllLevels` and check each level's expected name, which pins down the order as well.